Several skinning source files each carry their own private copy of an ASCII lower-casing helper, and some also carry an upper-casing one, all built on std::tolower/std::toupper loops. The frame-rule code is one of them. The copies should go away, and every file should use the project's shared case-conversion routines. That way case-insensitive class-name checks behave the same everywhere and are maintained in one place.

In this file a local Lower in the anonymous namespace lowercases each char through std::tolower on an unsigned char cast. It feeds three checks: the "mdiclient" comparison in IsPlainChild, the "preview" substring test in IsPreviewClass, and the "tmessageform"/"#32770" match in ChooseSkinData. The same helper is duplicated, with small variations, in the control rules, control matching, status bar and media player code. There it works on both std::string and String. The duplication is the only real problem. Each copy does the same thing, but nothing keeps them in sync.

I'll include Encoding.h and call LowerCase in place of Lower. I'll drop the local helper and the <cctype> include, since nothing else here uses it. I'm assuming LowerCase takes and returns a std::string compatible with these comparisons. I should check that it does ASCII folding equivalent to the old loop, so non-ASCII bytes in class names aren't treated differently. The other files switch to LowerCase/UpperCase the same way. A focused test should pin down that mixed-case inputs such as "MDIClient", "TMessageForm" and a class containing "Preview" still match. It should also confirm that ChooseSkinData still prefers an owning FormType 1 entry before falling back to FormType 2 for dialogs.